Forcing a sample rate when exporting a database to MDF creates the time indices in the database before it checks that the output can be written. As a result, a refused export still changes the database, for example when the output is the database itself or sits in a missing folder. A failed forced-rate export should leave the database exactly as it was.

Today `ExportDatabase` loads the channels and, when `rateSeconds > 0.0`, calls `CreateIndices` right away. If that throws a read-only error, it swallows it and carries on. It then opens a `BEGIN` snapshot and only afterwards hands off to `ExportDbData`, which is where the output gets vetted. So the indices are built before anyone knows whether the export can go ahead. `ExportOptions` already has a `createIndex` setting, and the existing test shows that `ExportDbData` with that setting builds the index only for an output it can write. The simplest fix is to drop the eager call and set `options.createIndex = rateSeconds > 0.0`, so the index is made after the output check. I am also removing the explicit `BEGIN`. I still need to confirm that `ExportDbData` sets up its own consistent read, so the declared counts still match the rows read. I also need to check how it treats a read-only database, since the old catch handled that case here.

The test currently drives `ExportDbData` by hand and so never exercises this path. It should call the public `ExportToMdfForceRate(db, output, 0.5)` instead. That call should return 1 and leave two indices, with 20 records, for a writable output. It should return 0, print "MDF export failed", and leave zero indices both when the output is the database itself and when it sits in a missing folder.